The simulated instrument forgets everything when it is switched off or the app closes. A real QS9 keeps its settings and totals in battery-backed memory, so the desktop window and the web page should keep it too. On should restore what was kept, Off and ongoing ticks should save what is due, and quitting should write it out. Played scripts must stay reproducible, so they need to run from factory settings and not touch the stored memory. A recording made while memory was restored must still replay to the same state.

Today HostInputs::powerOn and powerOff call qs9PowerOn and qs9PowerOff directly, and tick only advances the firmware, the tick count, the recording and the player. Nothing lets a host's persistent store take part. I want HostInputs to hold a MemoryKeeper pointer that the host lends through keepMemory. Both hosts set it: the Qt window owns a WindowMemory it destroys before the inputs, and the web page keeps a static page memory. When a keeper is present, On goes through memory_->powerOn(playing()) so the keeper can skip its saved state during a played script. Off goes through memory_->powerOff(), and every tick polls it to write what is due. Without a keeper the old firmware calls stay. I put this in HostInputs rather than in each host because HostInputs already sequences power, recording and playback, and the ordering matters there.

The subtle part is recordings. A replay's "on" starts from factory settings, so a recording that only says "on" after a restore would diverge. After an On, if a recording is running and qs9MemoryRestoreStatus reports QS9_MEMORY_RESTORED, I write a comment line followed by setupLines() as "set" lines. The same applies when recording starts while the instrument is already on. The restored totals have no set lines, which the comment spells out. play() rests the keeper first so a script never saves over the user's memory. I still need to check that the keeper's own rest and powerOn semantics match this.

Tests should pin down several things. A recording taken after a restored On must replay to the same settings. Starting a recording while powered on must add the settings. A played script must neither read nor write the memory. With no keeper, behaviour must stay as before.